The window tests reach straight into TForm1's public widget members: the sheet-box array E, the panels, buttons, combo boxes and labels, and even click handlers such as btnShowRandClick. This ties every test file to how the form happens to store its controls, so the form cannot hide those members or reorganise them without breaking the whole suite. The tests should find controls the way the running window exposes them, by their object names, and the shared window fixture should sit in one common testing location that all test files include the same way.

Today the accessibility test, like its siblings, writes form.E[box], form.ComboBox2, form.panTy, form.Label9, form.btnTestAnswersRestore and so on. Each test therefore depends on TForm1 having public data members with exactly those names and types. The practice test calls form->btnShowRandClick() directly, so it depends on a public slot as well. The include lines are also inconsistent. This file uses a bare "window_fixture.h", while the practice and editing tests use "window/tests/window_fixture.h". That works only while the fixture sits next to the tests and the include paths happen to line up.

The root problem is coupling. The tests say they check what a user or a screen reader experiences, yet they reach the controls through C++ fields and not through anything the window shows at runtime. If I want to make those members private, or move them into a separate UI object, every test file breaks at once. Making the tests friends of TForm1 would keep the coupling and only hide it. Keeping the members public just so the tests work is the state I want to leave.

Every control already carries an object name. The layout test asserts that sheet box k is named "E%1", and the accessibility test reports unnamed widgets by objectName(). So I can look controls up as typed children by name. That needs a small typed helper in the testing namespace. It takes the form, a type such as QPushButton, QFrame, QComboBox, QLabel, ClickPanel or EntryBox, and a name. The sheet boxes are numbered 1 to 36 and the tests loop over them, so they get their own helper that takes the box number and builds the name, instead of making every call site format "E%1". Buttons that used to be driven through their handler are now clicked, which goes through the same signal path a user triggers. Both helpers go in the fixture header, and the header moves to a testing directory that every test file includes by its full path.

A few edge cases matter. A name lookup can come back null if a name is misspelt or a control is renamed. In everyControlIsNamedAndEveryButtonDescribed a null result would make the layoutControl comparison quietly false and skip widgets. So the helper should probably fail loudly on a missing or wrongly typed child instead of returning null. The type matters too: panTy is a ClickPanel and not a plain QLabel, and the panels are QFrames. Hidden widgets must still be found, for example box 9, which has nothing to type. A child lookup does not filter on visibility, so that should hold. Looking a control up again on each use costs almost nothing in tests, so I accept the longer lines for clarity.

Besides this file, the layout, practice and editing tests need the same treatment. Each gets using-declarations for the two helpers and the new include path. Any build rules that add the old fixture directory to the include path probably need a look too. Once nothing in the tests touches the members directly, the form's own header can tighten their visibility, though that can come as a separate step.

The expected values stay exactly as they are. Accessible names such as "Participle variants: 1", "Help", "Type" and "lernen" stay, and so do the description-change event counts after Test Answers and Restore, and the sheet-box geometry and fonts. A test run that passes unchanged shows the lookups reach the same widgets the old members did. The layout test's check that box k's object name is "E%1" is what holds the sheet-box helper honest.